When libxml2 gives a number but our XPath result is another type, such as the empty sequence, the comparison helper can report agreement because the other result's number reader gives NaN. A type mismatch like this should always count as a difference, so it is never hidden.

In the XPATH_NUMBER case of libxml2_difference, `a` is set to our result's string only if quorvel_xpath_result_type(ours) is QUORVEL_XPATH_RESULT_NUMBER, and to "not a number" otherwise. `b` is then always set equal to `a`, so the strings never differ on their own. The comparison relies on the doubles x and y, and quorvel_xpath_result_number probably returns NaN for non-number results. If libxml2 also yields NaN, or the later tolerance check treats two NaNs as matching, a non-number result passes as equal. The fix is to make `b` differ whenever our result is not a number. I set it to "a number", which also reads correctly in the message: we gave "not a number", libxml2 gave "a number".

I keep `b = a` for genuine numbers. That leaves the existing 12-digit tolerance for libxml2's digit-by-digit literal parsing working as before. A test should run an expression whose result is the empty sequence on our side while libxml2 returns NaN, and check that a difference is reported.